The physical-sanity check on a system's source temperatures rejects sound jobs that have a hot-water generator. Take a small cooling load in Montgomery on a GeoA system with the generator on. The sheets take the generator's heat out of the loop at cooling design, however small the heat the unit rejects. That pulls the design maximum well below the run-weighted cooling average, and today the job is kept out as "no ground loop can be in that state". Such jobs should be costed, and the check should still catch loops that really are impossible.

Right now `fault` flags the maximum cooling temperature whenever it falls more than `kMaxBelowAverage` below the average cooling temperature. That margin only allows for the sheets' fixed 5 °F stepping and their use of the design ground temperature. It does not allow for a hot-water generator. At cooling design, the generator's take of the hot-water load lowers the loop temperature by about load divided by the loop's U value times its length. With a small unit and a short loop, that drop alone can be larger than the margin, so a legitimate job gets rejected.

I don't want to raise the constant, because that would loosen the check for every system. Instead I'll subtract a per-job allowance read from the system sheet. That means the generator flag times the hot-water Btu/h, divided by U times length. The generator flag works as a multiplier, so when it is off the allowance is zero. The cell addresses differ between GeoA/GeoB and GeoT, so I'll keep a small table keyed on `model::SystemType` and return 0 for any other system. If U or the length is zero or blank, the division gives inf or NaN. So I'll keep the take only when it is finite and positive, and otherwise fall back to 0 so that bad inputs never loosen the check. This needs `model/project/system_type.h` included. The shared comment next to `kMaxBelowAverage` should also mention the generator's effect.

The tests should pin down the tiny Montgomery house: GeoA, RKS036 single stage, a horizontal 4-pipe 0.75" loop at depth 11, with the generator on. It should now be costed with no fault. The existing cases, including the ones with the generator on that already passed and the ones that are rejected, should keep their outcomes.